When the server broadcasts to many clients and one of them overflows its send queue, that client is closed and detached partway through the broadcast. Today this can break the delivery to everyone else. Deleting a project and shutting down the server are the cases that matter. The remaining members of the deleted project need to hear that it is gone, and every connected client needs to get the shutdown notice, however many clients are cut off along the way. Tests should show that this holds.

Today TServerCore::Shutdown and deleteProject send by looping directly over m_sessions. A client's Send can find its queue full and call Close, and Close calls m_core.Detach right away. That removes the session from m_sessions while the loop is still walking it. The vector changes under the range-for, so later sessions can be skipped, or the iterator can be left invalid. Either way, clients behind the one that is cut off may never get SShutdown or the project-deleted message.

My fix is to take a copy of m_sessions first and loop over that copy, with a comment saying why. I considered the alternatives. Deferring Detach would change when a closed client leaves the rules. Collecting the sessions to close and closing them after the loop would spread the fix across every sender. A copy is local and cheap. A detached session that is still in the copy only gets Send again, and its closing flag makes that a no-op, so it doesn't matter. Other loops that send to everyone, such as the one in setObjectRight, probably need the same treatment and still need a look.

For the test, I need a fake session that behaves like the real connection: once it is marked full, Send calls Close, and Close detaches from the core immediately, only once. In setup, bob gets a second connection that opens the project, and erin, a member, opens it after that. Her session then sits after the overflowing one in m_sessions. The tests check that the cut-off session is closed. They also check that bob, carl and erin each get exactly one message 35 when anna deletes the project, and that anna, bob, carl, dave and erin each get exactly one message 37 on Shutdown. TearDown detaches the fake connection again so the fixture cleans up.